Programs like systemctl and auditctl are looked up in different ways across the codebase. Some go through a global PATH lookup, others through per-host fields. Tests and alternate runners therefore can't control which binaries are found. Every external program should be resolved through the host's command runner.

In this file, ServiceAction finds systemctl with exec::LookPath, which goes straight to the real PATH. lookAuditctl instead goes through commands::FindProgram(host.auditctl), a separate per-host setting. So one file has two lookup paths, and neither goes through the exec::Runner that will actually run the program. A fake runner in tests can intercept execution but not discovery. That means whether systemctl is "not found on this node" depends on the real machine. I'll route both lookups through host.Runner().Find with a bare program name, matching what the diagnostics, firewall and csync2 code now do.

Both not-found branches stay as they are. ServiceAction still returns its "systemctl not found" failure, and lookAuditctl still returns kNotFound. Whether host.auditctl is still used anywhere else needs a look. Tests should pin down that a runner with no systemctl gives the not-found result, and that a runner returning a fake auditctl path has that path used.